The editor dialogs each turn their built-in UTF-8 UI strings into Qt text with their own private copy of a small conversion helper, and the copies disagree: the custom audio dialog turns CRLF line breaks into plain newlines, while the general, options and switch tabs do not. All dialogs should show these texts the same way, from a single shared conversion.

Right now the general tab's constructor, like the option and switch dialogs, has a file-local `q()` in an anonymous namespace. It wraps `QString::fromUtf8` with the string_view's data and size, and is used for form row labels, combo box items and the disabled QLabel next to each combo. The custom audio dialog has its own `q()` that also replaces "\r\n" with "\n". So any text that contains CRLF is shown differently depending on which dialog shows it, and any future fix would have to be made four times. I want one helper in the widgets area that every dialog includes and calls in place of `q()`. The main dialog then has nothing left in its anonymous namespace, and I can leave that namespace empty.

The shared helper has to keep the newline normalisation so the audio dialog does not regress. It must also keep reading by size, not up to a null terminator, because the texts are string_views. A test should check that a label with CRLF comes out with single newlines, that non-ASCII UTF-8 survives unchanged, and that a view into the middle of a longer buffer converts only its own bytes. The general tab's labels and combo items should look the same as before. The remaining callers of the old local helpers in the other dialogs, the custom audio dialog included, probably still need a check that each one is switched over.